Pages read from a help book keep only one title. Many pages in a book share the same generic <title>, which makes them indistinguishable in search results. The names the contents and keyword index give a page are lost, and so is the text of its headings. Searching should find pages by those names and headings. Where many pages share a title, they should be shown under a distinguishing name.

Today BookPage carries a title that comes from the page's <title>, or else its topic's title, or else its path. It also carries the path, the plain text and the decoding. When many pages share one <title>, every one of them shows the same title. Whatever the contents and the keyword index call a page is dropped. So are its headings, even though they are often the most telling words on it. I want the title to become the page's first name in the contents when its <title> is shared by many pages. I will add a names field, holding one name per line: the contents and keyword names, plus a shared <title> that gave way. I will also add a headings field, one heading per line. Plain strings keep the struct as simple as it is now, rather than bringing in vectors.

Both new fields count against the existing budget, so its comment has to say that names are included. The producer probably needs to gather the contents and index names for each canonical path, and needs a rule for what "many pages share that title" means. The indexer and the snippet code probably need a look so that they read the new fields. Tests should cover four cases. A shared title is replaced by the first contents name and the old title moves into names. A unique title stays as it is. A page with no contents name keeps its title. Headings come out one per line.